Building with shadowing warnings enabled (for example -Wshadow, treated as errors) produces warnings across the view, control, drawing and font code. Constructor and method parameters reuse the names of data members, which makes it easy to touch the wrong variable. Please make the build clean without changing behaviour.

In CParamDisplay, the constructor takes parameters named size, background and style, and initializes the member style from a parameter also called style. drawPlatformText(context, string, const CRect& size) names its rectangle parameter size, which hides the view's size member. Inside that function, bare size refers to the parameter, so the code is correct today. Still, the compiler flags it, and a later edit could easily reach for the wrong size. The fix is to rename the parameters. In the constructor I add a trailing underscore (size_, background_, style_), since those feed the CControl base and the style member directly. In drawPlatformText I call the parameter area, because it is a drawing region, not the view's own size.

Renaming the members instead would ripple through every subclass and caller, so I keep the member names. The same pattern applies to CControl, CView, CTextLabel, COnOffButton, CFrame, CViewContainer, CDrawContext, CFontDesc, CRect and the test helper classes. Behaviour should not change. The real check is a build with shadow warnings enabled, plus the existing drawing and geometry tests still passing.